Counting how many enrolments reference a course, through AnzBelKurs, runs many times within a single command. Today each count re-prepares the same SQL statement from scratch, which wastes time. Repeated counts should reuse a statement prepared once per connection and return the same results.

Today Connection::scalar goes through exec, which appears to build and prepare a fresh QSqlQuery on every call. AnzBelKurs asks the same count against belegung once per course, many times within one command, so the prepare cost repeats for identical SQL. I add cachedScalar, which keeps the prepared QSqlQuery in a QHash keyed by the SQL text. It binds values positionally, executes, reads the first column of the first row or returns a null QVariant, and calls finish so the statement can be reused. It is forward-only because only one row is read. I add it alongside scalar rather than changing scalar itself, because arbitrary one-off SQL would otherwise fill the cache.

The cached queries hold the database handle, so the destructor must clear prepared_ before db_.close() and removeDatabase. A prepare or exec failure throws error() with the SQL, as before. A test should call AnzBelKurs repeatedly with different keys, and after inserts between calls, and check that the counts stay correct.